While one desk reads an issue, whether from an archive or from bytes, every other desk is locked out. When that read ends with a message box, whether an extraction error or a failure report, the lock stays held until the user dismisses the box. One user who walks away from a dialog can block everyone else. Once the read has committed or rolled back, other desks should be able to start right away. The messages still appear as before.

Today `fromArchive` and `fromBytes` each take a const `OperationLock` on `kReadingIssue` and hold it until they return. Every modal box they show runs while the lock is held. That covers the failure box, and for `fromArchive` it also covers the `MsgBox` with `unzip.GetLastMessage()` that `extract` pops in the middle of the read, inside the busy section. So how long the lock is held depends on how quickly the user clicks OK, not on the database work. The same pattern exists in the issue-apply paths. `OperationLock` is gaining an idempotent `release()`, which the destructor now calls. `IssueTransfer::run` and its callers are being adjusted in the same way.

Here I make the lock non-const and call `release()` once the staging scope has closed, and once `showCount` has run in `fromBytes`. Only after that do the boxes appear. The unzip message can't be shown where it happens without holding the lock, so `extract` stores it in an `unzipMessage_` optional member. `fromArchive` resets that member at the start of each read and shows it after the release, before the failure box. This keeps the original order of the messages. I chose a member over a return value because `extract` already returns the directory, and threading another output through `stage` would touch more code. Releasing early is fine because the destructor then finds `held_` false and does nothing. The refused-lock path returns before anything is reset.

A test should hold the read open at a failure or unzip message and check that a second `OperationLock` on `kReadingIssue` can be acquired. It should also check that a leftover unzip message from an earlier read is not shown again on a later, clean read.